The console user interface writes everything to one stream today: messages, prompts and the answers the command line asks for. Callers need to send those requested answers to a separate stream, so they can be captured apart from prompts and messages. This must not break existing callers.

At present MakeConsoleUserInterface takes an input stream, an output stream and an echoAnswers flag. Messages, prompts and echoed answers all go to out. Anything the command line requests, meaning the output a caller wants to capture, therefore has no place of its own. It ends up mixed with the prompts on out.

I add a fourth parameter, an ostream called answers, and default it to std::cout so current callers compile unchanged. That default needs the full <iostream> in place of <iosfwd>, since std::cout has to be declared. I put it after echoAnswers and not next to out, which keeps the existing argument order intact. The header comment should say that requested output goes to answers or to out, whichever the command line names. The implementation and any caller that wants a different stream still need a look. A test should feed a request that names answers and check that the text arrives there and not on out, while prompts stay on out.